Today a batch run brands only the files directly inside the source directory and skips every subfolder. People who keep their pictures in dated folders ("2024/May/…") have to run each folder by hand. The run should be able to include subfolders, with each copy written to the same relative path under the target, and the folders made as needed. The command line should accept `--recursive` and `--convert-to` for this. Because a run over a tree could otherwise brand its own output, it must be refused when either directory lies inside the other.

Right now `TEntrySource` holds one optional `TDirectoryListing` over the source directory. `NextFile` skips directories (a link to a directory counts as one) and target temporaries. A listed name is checked by `ListedNameRefusal` and refused when it names a directory. `RunBatch` builds the target path as the target directory plus the entry's name, and `CountBatchEntries` counts only that one level. Entry names are therefore plain names, and nothing in the run ever makes a folder.

For the walk, I replace the single listing with a stack of folders. Each `TFolder` holds a relative prefix ("" or ending in "/") and its own listing. When a subdirectory turns up and the run is recursive, its listing is pushed, so its files come next, before the rest of the parent. That gives a depth-first order and keeps the walk lazy: the run starts branding immediately and never holds the whole tree in memory. Links to folders are not descended (`IsLink`), which also rules out cycles. Temporary target names are skipped in every folder. Entry names become relative paths with "/", so the share (`InShard`) and listed names apply to those paths unchanged.

A list has to follow the same rule as the walk. `ListedRefusal` passes `recursive_` to `ListedNameRefusal` so that slashes are accepted only then. It then checks every leading part of the path with `IsSymbolicLink` and refuses a path that goes through a link to a folder. Only after that does it keep the old "a directory, not a file" check.

On the target side, `TJob` gets a `TargetFolder`, which `BrandJob` creates right before writing. A `CreateDirectories` failure becomes a per-file Failed outcome with the platform message, so the run does not abort. Folders are made only for entries that `FormatForPath` accepts as pictures, so skipped non-pictures leave no empty folders behind. Each target folder is cleaned once with `RemoveStaleTargetFiles`; a set of the folders already cleaned ensures this. The options also gain `ConvertTo`: `TargetName` swaps the extension. Two sources can then map to one copy, as IMG.JPG and IMG.BMP both do, so the first one keeps the name and later ones are refused. I store hashes of the target names rather than the names themselves, to keep a large tree cheap.

Nesting is the real danger, because a tree run over a target inside the source would brand its own copies. `CheckBatchSettings` takes a `recursive` flag, defaulting to false for existing callers. When it is set and `DirectoriesNest` is true, the function returns a new `NestedDirectory` refusal with its message. The form passes the Include Subfolders item and treats this refusal like `SameDirectory`. Settings can still change mid-run through `ReadSettings`. So when the job's target directory text differs from the one checked up front, each job re-checks nesting against the walked directory, alongside the existing `TargetReachesSource` checks. `CountBatchEntries` gains the same flag so progress totals match, and the form passes it.

Tests should pin down several things:
- the walk order: a subfolder's files come before later siblings;
- that a link to a folder is never entered, and that a listed path through one is refused;
- that temporaries inside subfolders are skipped;
- that nested directories are refused only when recursive;
- that a second converted copy with the same name fails while the first succeeds;
- that folders appear only for pictures, and a folder that cannot be made fails just that file;
- that `CountBatchEntries` with recursion equals the number of entries handed over.